After the synth has rendered a run of same-length blocks with no parameter changing, a new master volume seems not to reach the very next block. The sound only changes later, if at all. A parameter change should be heard in the block rendered right after it is set, however long things were at rest.

My guess is that the kernel treats a long run of equal-length blocks with every parameter settled as a steady state. It probably keeps reusing a gain or a smoothing target it already worked out, instead of reading the new Volume value. I still need to check where that state is held and what marks it stale, so that a set() after a still stretch clears it before the next render. Clearing it on each set() is simpler and less fragile than tracking which parameters moved. The existing test that the master volume scales every sample, held or moving, does not cover this case, so I need a new one.

The test should render two identical harnesses, each with one operator soloed and note 69 held, for 40 blocks of 256 samples. It then drops Volume to -12 on one of them and renders one more block of 256 on both. It compares only the last 128 samples, which leaves room for a short ramp. The reference peak must stay above 0.1 so the comparison means something, and the changed peak must fall below 0.999 of the reference. Separately, the meter's scaleAndProcess is adapted because VectorKit::scaleKeepingFinite now returns the fault flag rather than filling a reference argument. Any other callers of that helper probably need the same update.